The texture manager tests rely on process-wide state: a global executable folder and a global data-file opener shared by every test. Tests and benchmarks can interfere with one another and must reset that state. Each test should use its own isolated platform and data files instead.

At present the fixture builds a TextureFolder with no arguments. It builds TQGUI_TextureManager from the renderer alone, plus an optional byte budget in the budget test. The manager probably resolves texture names through a global data-file opener or executable folder. Because of that, whatever folder was set last decides where images come from. The texture manager is being changed to take its data files explicitly, and the fixture has to follow. So the test owns a RecordingPlatform and passes it to TextureFolder, so the folder writes where that platform reads. It then hands platform.DataFiles() to every manager it constructs. That includes the second, small-budget manager in TexturesAliveStayWithinTheBudget, whose budget argument now comes after the data files.

Member order matters. The platform has to be declared before folder and manager so it is constructed first and outlives both. The GL test, the benchmarks, MemoryFiles and GuiTest need the same wiring: the GL test takes its platform from its context, the benchmarks build their own, MemoryFiles is itself a platform and GuiTest owns one. The existing tests should pass unchanged, which shows that images are still found once the global lookup is gone.